When the calculator is switched off, its display is just blank glass. Nothing tells a sighted user or a screen-reader user that the machine is off or how to turn it back on. The display should say so, as a tooltip and to assistive technologies, whenever the calculator is off, and the hint should go away once it is on. Separately, the project's web address should be configurable through settings, with the built-in address as the default.

Today the main dialog builds the viewport, presses ON at start-up, and leaves the viewport to repaint whenever RequestRepaint is called from any thread. Nothing shows m_state.m_on on the GUI side, so an off calculator looks identical to a broken or empty one. I don't want to hunt down every path that toggles power, because the emulation thread switches the calculator off on its own. Every such change reaches the screen through RequestRepaint, so I'll hook into the queued repaint. The viewport gets a repaint hook that runs on the GUI thread before update(). In it the dialog reads m_on under m_state.m_lock and calls ShowSwitchedOff(!on). The viewport skips the work when the tooltip already matches, so repeated repaints stay cheap. The dialog also calls the update once directly after the start-up PressOn, so the first state is right even before any repaint arrives.

Alongside this, m_windowSettings.webSite gets seeded with VEXLO_HOMEPAGE_URL before the settings load. That makes the stored "Web Site" value override it, and the built-in address remains when the value is absent. Tests should check three things: the tooltip and accessible description read the switched-off hint after the calculator turns off, both are empty once it is on, and a bad or non-http web-site setting falls back to the built-in address.